Two path rules disagree with what the system does. First, a link owned by the overflow user (usually "nobody", uid 65534) is followed as if root had made it. But that owner is also what a user namespace shows for any unmapped user, and what the local nobody account really owns, so its true maker cannot be known. Such links should be refused like another user's, with words that say why. Second, a trailing '/' is ignored: "south.txt/" reads the file south.txt, and a new file may be made at "name/". As the system reads it, such a path names a folder.

Today `trusted_maker` accepts a link when its owner is the effective user, root, or `overflow_uid()`. The comment gives the reason: under root_squash, root's links show up as the overflow user, so they are treated like root's. That reasoning only holds for a squashing network mount. Inside a user namespace, every other user's files show up as the overflow uid. A real local nobody account owns files under that uid too. So that uid says nothing about who made the link, and trusting it lets links from unknown makers be followed. I will make `trusted_maker` reject the overflow uid first, and only then check for the user or root.

When such a link is refused, the message should not say "another user (nobody, uid 65534) made" it, because that claims a maker we cannot know. `foreign_link_words` will pick different words when `refusal.maker` is the overflow uid: "a link shown as the overflow user (...): on this file system its maker cannot be told, so it is not followed". The led-to and reached-through prefixes stay as they are. This needs `overflow_uid()` to come before `foreign_link_words` in the file, so I move it up and rewrite its comment to cover user namespaces as well as squashing mounts. The tests in the other file that expected overflow links to be followed must now expect this refusal, both at the final name and for "squashed/data.txt" at a folder along the path. The replacement case must also change: where it used to write "target", it should now place nothing and refuse.

The trailing slash problem comes from the walk. It probably splits the path into named steps and drops the empty last piece, so "south.txt/" ends at the step south.txt like any file would. I will record in `Walk::start` whether the path ends with '/'. I require more than one character so that "/" alone is not counted. When the last step then lands on something that is neither a folder nor a link, the walk refuses with ENOTDIR. Links are still followed first, as before, so "dirlink/" still reaches its folder. A final link that is not followed keeps the current behaviour. This matches how the system resolves the path, and fixing it in the walk covers every user of the walk.

Creating is the other half. `may_open` lets a missing name through for uses other than read and folder. With a trailing slash, the system would never make a file there, so I copy the flag onto `Spot` as `folder_named` and refuse with EISDIR in that case. Read and folder uses on a missing name still get ENOENT, as now.

`make_folder` has the opposite need. "new/" is exactly how people name a folder to create. I strip the trailing slashes before the walk, so mkdirat gets a plain name and the walk does not turn a slash-ended folder request into ENOTDIR. If a file already stands there, mkdirat reports that it exists, which is the message the system gives, and is better than ENOTDIR here.

Tests should cover the following. Reading "file/" is refused as not a folder, and following an own link to a folder with a trailing slash still works. Making a new file at "missing/" is refused, while `make_folder("new/")` succeeds, and `make_folder("file/")` says the name exists. A path of just "/" must not be counted as folder-named. For the link rule, the overflow-user cases must show the new wording at the final name and at a folder along the path, while root's and the user's own links keep being followed.